The settings dialog's control wrappers accept any integer id when they are bound. A button member can be bound to an edit's id, or to an id that no dialog control has, and nothing catches it until the dialog misbehaves at runtime. The same gap exists in the message table: a command row can name a control the dialog lacks, or a notification that kind of control never sends. I want these mismatches rejected at build time, checked against the dialog's list of controls and their kinds, so wiring mistakes cannot ship.

Right now `Control::Bind(HWND, int)` is public and takes any int. It just calls GetDlgItem. Every wrapper (Button, Edit, ListBox, UpDown) inherits it, and the dialog's 38 members bind whatever id they are handed. The dialog header also declares all buttons as plain `Button`, so push buttons, radios, check boxes and owner-draw buttons share one type. The header can pull in `settings_dialog_controls.h`, which provides a control list, `kDialogControls`, a `ControlKind` per entry, and `FindDialogControl`. That gives me something to check against, but only if the check happens where the id is passed.

My plan is a small `ControlId<Kind>` wrapper with a consteval constructor. It looks the id up with `FindDialogControl` and throws if the id is missing or has the wrong kind. A throw inside a consteval call is not a constant expression, so a bad id stops the build. Then I move the raw GetDlgItem call into a protected `BindItem`, and give each wrapper its own `Bind` that takes the matching `ControlId`. Buttons get a `ButtonOf<Kind>` template with aliases, so Checked and SetChecked stay shared on Button. A single Bind with a runtime assert would be the lighter option, but it only fails when that code path runs. The dialog members need retyping to the precise kinds, and the .cpp renames Bind to BindItem.

For the message table, I make it constexpr and static_assert over its WM_COMMAND rows. Rows with kAnyNotification are skipped, so IDOK and IDCANCEL pass. UpDown sends no commands; its changes come through its buddy edit. Owner-draw buttons count as BN_CLICKED senders under the default branch. Tests are compile-time: a wrong-kind or unknown id must fail to build, and every existing binding must still compile.